The rip benchmark has its own private copy of the timing and measuring helpers. These are the code that forks a child, records wall time and peak memory, and launches external programs. Other benchmarks probably need the same measurements. Keeping separate copies lets them drift apart, so two benchmarks could end up reporting differently. The helpers should be shared, and this benchmark's behaviour and output should stay exactly as they are today.

At present this file defines a Run struct with seconds, peak_mib and ok. It also defines Measure, which starts a steady clock, forks, runs the body in the child and exits 0 or 1 from it. The parent waits with wait4 to collect rusage, then calls sync. It reports ru_maxrss divided by 1024 as MiB, and counts the run as ok only on a normal zero exit. There is also Exec, which resolves argv[0] through platform::FindProgram and runs the child with a four-hour limit. It prints start_error when the child fails to start. This is generic benchmark plumbing, and it is what pulls in sys/resource.h and sys/wait.h and the Clock alias. I am moving it into a shared bench_run.h under a bench namespace. This file will then only include that header and bring in Exec, Measure and Run with using-declarations, so its call sites stay unchanged.

The move has to be exact. That means the sync after wait4, the KiB-to-MiB division, the WIFEXITED/WEXITSTATUS check, the four-hour timeout and the stderr message all stay the same, so the numbers match earlier runs. I still need to check that the shared header pulls in what it needs itself, including chrono, functional and the platform process header, and that nothing else here used Clock. This is a refactor with no new behaviour. Building the benchmark and doing a short run to compare ratios and peak memory should be enough to confirm it.